Deciding whether a positive lookahead "ends the pattern" is inconsistent today. A forward program recognises it only when the lookahead leads straight to the accept through capture saves, so a trailing optional group or an alternation with an empty branch hides it. A reversed program never recognises it at all, so the two programs compiled from one pattern can disagree on which lookaheads are short. Both programs of a pattern should reach the same verdict, and any path to the end that reads nothing and passes no assertion should count.

In `findShortLookaheads`, `endsPattern` is filled by a loop over the instructions. For each non-negative `Op::Lookahead` it follows the single `next` chain, skipping only `SaveBegin` and `SaveEnd`, and checks whether it lands on `Op::Accept`. Any split or jump between the lookahead and the accept stops the check, so `\w+(?= že\W)` works but the same thing followed by an optional empty capture, or an alternation with one empty branch, does not. For a reversed program the loop `continue`s on every instruction, so no lookahead is ever marked. The comment accepts that mismatch, but I want the two programs to agree.

The condition I actually mean is this: some path from the lookahead to `Accept` reads nothing, passes no assertion and passes no other lookahead. I'll express that with the `walker`, treating an instruction as bare when it neither consumes, nor is an assertion, nor is a lookahead. Bare instructions are walked as epsilon moves and anything else stops the walk. In the forward program I walk from `look.next` and quit when I reach `Accept`. `walker.run` probably returns false when the walk was quit, so the negated result marks the lookahead. In a reversed program the end of the pattern is its start, so a single walk from `prog.start` over bare instructions marks every positive lookahead it reaches.

Edge cases: a `$` or `\b` between the lookahead and the end must block the marking, and so must a nested lookahead. Negative lookaheads stay unmarked. Tests should check that `\w+(?= že\W)` is still found by ` že`. They should also check that a trailing optional empty group or empty alternative still counts as ending the pattern, and that an assertion in between stops it. Most importantly, the forward and reversed programs of each such pattern should mark exactly the same lookaheads. I'll also rewrite the comment to say why both programs now agree.